When a chart is saved as a template, panes that never chose a tick style are stored as undecided. Charts made from that template may then show ticks differently from what was on screen when it was saved. A template should keep the look as it was shown, so new charts match it.

SaveTemplate hands the whole stock to CChartTemplate::From and saves it as is. Each pane's CViewPar has a round-ticks byte in flagBytes, and that byte can hold kRoundTicksUnset. An unset pane draws its ticks from the bottom value, which is what the user sees. But the template carries "unset" forward, so the choice is left open and probably gets resolved some other way in charts built from it. The fix is to pin the shown behaviour before saving. I loop over all kViewParCount panes and call SetRoundTicks(false) on any pane whose byte is still unset. Panes where the user explicitly chose round ticks or bottom-value ticks are left alone.

I could instead resolve "unset" when loading a template. Doing it at save time keeps the file self-describing.

One side effect is that the live document's panes also become explicitly false after saving. That matches what they already show, so nothing visible changes.

A test should save a template from a chart with an unset pane and check that the stored byte reads false. It should also check that a pane explicitly set to round ticks stays round.